The publisher's namespace tests leave two failure paths unchecked. In the first, a shared-memory topic's user layout runs out of keys, so a later topic gets no key at all. In the second, another socket already holds the topic's control port when the first writer is made. Both paths should degrade cleanly. A keyless topic should write through the participant's own pool and never create a segment under a shared fallback key. A blocked port should still give a usable writer that logs the problem, reports itself unconnected and leaves nothing behind when deleted. Tests should pin both down.

The publisher tests already cover a shared-memory topic getting its own pool beside a local one. They do not cover a topic whose layout leaves it without a key, or a writer whose control endpoint cannot listen. Both are probably rare in practice, but that is why I want them pinned down. A quiet regression on either path could leak pool memory, leave a stray segment behind or leave a port marked busy.

For the keyless case I build an `ShmConfig_t` with a user layout of one group, `MemGroup_t{0, 4096, 4}`, and create five topics with it. The four keys go to the first four topics, so the fifth gets none. Its writer should take packages from the participant's pool. So `getEmptyDataPkg` on that topic must return a package with `m_bShm` false, and the participant pool's used size must equal the package size. After `referChunk` and `putEmptyDataPkg` the used size must drop back to zero. I also want proof that no segment sits under key -1, because every keyless topic on the host would end up sharing it. `shmget(-1, 0, 0)` returning -1 with `errno` set to `ENOENT` shows that directly. I clear `errno` first so a stale value cannot pass the check. A 10000-byte write is larger than the layout's only 4096-byte group. It must still succeed, which shows the participant's pool serves it and not the topic's layout.

For the blocked port I bind and listen on a plain TCP socket at 127.0.0.1:53000, which is probably the first control port this fixture hands out. I cannot just test that creation fails. I expect the writer to exist anyway and to log the red line "Error: topic h13_held control endpoint 127.0.0.1:53000 is not listening!". I capture output only around `createDataWriter` so the match is exact. The port is still advertised: `controlPort` reports 53000 so that a later writer able to listen can take over. Meanwhile `isConnect` is false, and a one-byte write returns 1 even though the data goes nowhere. Deleting the writer must return 0 and leave no transport for the topic.

The cleanup checks matter as much as the behaviour. I close the blocker only after the publisher goes out of scope. `freePorts()` must then list 53000 through 53003 again, the participant pool must be empty, and the topic must delete cleanly. If the failed listen leaked the port reservation, the free-port list would show it.

I considered putting the blocked port into the subscriber tests, since they already work with control endpoints. But the writer creates the endpoint, so the publisher test is the right home. For the keyless case I could shrink the layout to fewer keys. Using the four-key group with five topics matches how the key count is read and keeps the first four topics as a real control. Creating the topics under `OutputCapture` keeps the expected warnings out of the test log.

Beyond the tests, the file needs the socket, inet, shm, unistd and errno headers. The subscriber, data-writer and data-reader test files probably change alongside this to cover the matching receive-side paths, and they need their own includes.